A refused password against a server that also offers SSL is counted twice in the server log. libpq, left at its default of preferring SSL, retries without SSL and sends the same password again. A lockout rule then sees two failures where the person tried once. One refused login should be one failed attempt, however the connection is made.

TryConnection drives PQconnectPoll in a poll loop until libpq reports OK or FAILED. When the server refuses an attempt, libpq may quietly begin another attempt on its own. This happens when sslmode prefers SSL and the attempt over SSL was refused, or when there is another host to try. A fresh attempt resets PQconnectionUsedPassword. So if it was set before a PQconnectPoll step, is clear after it, and the state is neither OK nor FAILED, libpq has dropped a password attempt and started over. Stopping the loop there keeps the password from being sent a second time. The status check after the loop should then treat the connection as not OK and report it as refused. How that refusal gets its kind still needs a look.

I could instead force sslmode, or disable multiple hosts, in the connection options. That would override user settings. Watching the flag only catches the case that matters.

The test needs a server that offers SSL. It makes a self-signed key and certificate in the data directory, owned by the server's account with mode 0600, and turns on ssl. It then checks that each refusal adds exactly one "password authentication failed" line to the log.